The reactor and scheduler tests each carry an identical local lambda that runs an action and returns the message of any TRuntimeError it throws, or "no error". This duplication should go. Both tests should share one helper from the common test utilities so new tests can check error messages the same way.

Right now ReactorTest.ConstructionChecks and SchedulerTest.SettingsAreFrozenWhileActive each define a `Message` lambda. It takes a `std::function<void()>`, calls it, catches `TRuntimeError` and returns `what()`, and otherwise returns "no error". The two copies are the same, so every new test that checks error messages would need a third copy. The shared test header already holds small inline helpers such as `Settle` and the gate class. I'll put an inline `ErrorMessage` there with the same signature and behaviour. That means including RuntimeError.h and `<functional>` in the header.

I'll keep the behaviour exactly as it is. Only `TRuntimeError` is caught, so any other exception still escapes and fails the test loudly. The "no error" sentinel has to stay because the scheduler test compares against it for the unchanged-value case. Both test files then drop their lambdas and call `ErrorMessage`. No new test is needed: the existing expectations on the message text already exercise the helper, and they should pass unchanged.